Every warning and error log call repeats its level word and the enclosing function's name by hand, such as "WARN SimpleScriptSubWidget::deleteFormalScript():". These copies drift when functions are renamed or code is moved. The prefix should come from the call site automatically, so log lines always name the right function.

Today each call to PW_LOG passes three things: the level, a hand-typed prefix that restates that level as a word plus the qualified function name, and then the format string. In deleteFormalScript both warnings spell out "WARN SimpleScriptSubWidget::deleteFormalScript():". The same pattern appears in FieldScene, SerialPort, ScriptCheckProcess and in free functions like savePackageFile. Nothing checks that the typed prefix matches the level or the function, and renames quietly leave stale names in the logs.

I'll add a PW_LOG_HERE macro that takes only the level and the format. It builds the prefix from the level and the compiler's function name, then calls PW_LOG. Because plain __func__ gives only the unqualified name, I probably need the pretty function name trimmed down to "Class::method()". I can't use a per-file constant, because several functions in one file log. Then I convert every call site in one pass. A test should check that the built prefix matches the old text for one member function and one free function, at both the ERROR and WARN levels.